The socket component ships as a single catch-all header, so every user pulls in client, server and datagram socket code whether it needs it or not. The servers header should include only the socket kinds it actually uses. Its UDP batching header should get a name that says what it is.

This header, which declares the Kelvane time servers, includes the whole "components/socket/ASocket.h" even though the servers only need datagram and server sockets. The socket component is being split into per-role headers. With that split, the client-only users (mail, whois, DNS) and the server users can each depend on just what they need. It also makes the include lines honest about dependencies. I still need to check that nothing here uses a client-socket type. If something does, AClientSocket.h has to be added as well.

The UDP batch-serving header is also getting a clearer name, so TimeServersUdp.h becomes KelvaneUdpServer.h. The file-header comment that points readers at it has to follow, or it goes stale. Its own .cpp changes its self-include to match. Any other file that still names ASocket.h or TimeServersUdp.h will fail to compile, so a full build is the real test. The behaviour of the sockets does not change.